The BDF reader trusts too much of a hand-written or hostile file. It accepts font bounding-box offsets and glyph encodings of any size, including ones past U+10FFFF. It quietly takes a second ENCODING, BBX or BITMAP in one glyph, and it ignores extra bitmap rows. It echoes raw glyph names, control bytes and all, into error messages. A glyph that rises above FONT_ASCENT lands partly outside the cell, and a wrong CHARS count fails the whole load. The reader should reject malformed glyphs with clear messages, place tall glyphs sensibly, and warn rather than fail where the font is still usable.

Today `readBdf` parses numbers with `strtol` into `long`, using `errno` to catch range errors. Only some of the results are checked. FONTBOUNDINGBOX checks its two sizes against `largestBox` but not its offsets, and those offsets later feed `int` casts for `left` and `top`. ENCODING is not range-checked at all, so a value like -5 ends up in `glyph.number`, and anything past U+10FFFF in `glyph.number` and in `glyph.codepoints`. I want a small hand-rolled decimal parser instead. It should insist on whitespace before each number, allow only an optional sign and digits, and give up once a value passes a fixed ceiling, so nothing near overflow ever reaches the field checks. Each field then gets its own `within` range. Offsets get ±256. ENCODING must be at least -1 and at most `lastCodepoint`, with a message that names the value.

Inside a glyph the loop only reacts to keywords, so repeated or misordered ones slip through. A BBX after BITMAP is the worst case: width and height come from the BBX that was current at BITMAP, but `left` and `top` are computed later from whichever BBX came last. I will track `haveBitmap` and reject a second ENCODING, a second BBX, a BBX after BITMAP, and a second BITMAP. Extra bitmap rows are treated like unknown keywords and dropped today. After the bitmap, a line that is all hex digits should instead be reported as too many rows. A glyph with a nonzero BBX height but no BITMAP should be refused. A height of zero needs no BITMAP line, and width and height should come from `bbx` whether or not a bitmap was read.

Error messages currently paste the STARTCHAR name straight in. I will escape anything outside printable ASCII, and the backslash itself, as `\xNN`, cut the name at 64 characters, and build the `who` text lazily so valid glyphs pay nothing for it. Line numbers move to `size_t`. Blank lines outside a bitmap should be skipped in one tight pass rather than going through keyword dispatch one by one. Bitmap rows keep using plain `next`, so a blank line inside a bitmap still counts as a row and fails the length check unless the glyph is zero wide.

Placement is the other real change. `top` is currently `originTop - (bbx[3] + bbx[1])`, which goes negative for any glyph whose box reaches above the ascent. I will record each glyph's box top and fix the cell's top row only after all glyphs are read. It becomes the largest of the declared top and the box top of any encoded glyph that fits within `glyphSide`, and a warning says how many rows it moved. Oversized glyphs and glyphs with ENCODING -1 should not drag the cell. A CHARS mismatch turns into a warning as well, since the glyphs themselves are fine.

Glyph bitmaps move into a shared `font.bits` pool with a `glyph.at` offset instead of a `rows` vector per glyph, to match the PSF reader. That reader's `readGlyphs` changes the same way, and I need to check every consumer of `SourceGlyph` for the new layout. `glyph.codepoints` is no longer filled here, so wherever codepoints come from must probably derive them from `number` and `unicode`; that needs a look. The local `hexDigit` gives way to `hexDigitValue` from the shared text-codes header, and the reader ends by calling `warnOfDuplicateKeys`.

Tests should cover a glyph raised above the baseline, expecting the new top row and exactly one warning. They should also check that ENCODING past U+10FFFF fails with its message, that a duplicate BBX, a BBX after BITMAP and extra hex rows are rejected, and that a zero-height glyph without BITMAP loads. A control byte in a glyph name should come out escaped, and a CHARS mismatch should load with a warning.